Every search is slower than it needs to be, and the spelling suggestion is part of the reason. For each query the suggester reads the title of every entry in the best-matches index and splits it into words, even when every word typed is already found in the texts and nothing could be corrected. Most queries are spelled right, so this work is nearly always wasted, and it grows with the size of the collection. Correctly spelled queries should skip that cost. Queries with a typo should get the same suggestions as before.

Right now SpellingSuggestion starts by running a query over every title in BestMatchesIndex, in the main or temp schema. It pulls out each run of four or more letters, case-folds it, and counts it in the known hash. Only after that does it walk the query's concepts. For each one it skips words shorter than four characters, words already in known, words that are not all letters, and words that inTheTexts finds through a MATCH count. The words left over are compared against known within an edit limit of 1 or 2, depending on length. So the full title scan runs before we even know whether any word needs correcting.

My plan is to reverse the order. First I go through the concepts and keep pointers to the ones worth correcting: four letters or more, letters only, and not found by inTheTexts. If none are left, I return an empty string at once and never read the titles. Otherwise I build known as before and run the correction loop over just those words. That loop still skips any word that is already a known title word, and it replaces asked->word in the suggestion. I keep pointers rather than copies because query.concepts outlives the loop.

The trade-off is that inTheTexts now runs for every long alphabetic word, even one that would have been skipped as a title word. That is one indexed MATCH count per word, which is far cheaper than scanning every title. A title word is also probably found in the texts anyway. The set of words that reach the edit-distance step stays the same, because the same four conditions are tested, only in a different order. I still need to check what the function returns at the end when nothing changed. The early empty return should agree with it.

Tests should check that a typo is still corrected to the nearest title word, and that a correct query, a short word, or a word with digits gets no suggestion. They should also check that a word present in the titles is left alone. Separately, plainExcerpt now strips only the first 1500 characters of markup for the same reason: a long section should not cost the whole of it.